Rebuilding the spell codes of a book always asks "this will take a long time, continue?", even when the book is small and the rebuild finishes at once. Once started, it cannot be stopped, because the progress dialog has no cancel button, and the program is stuck until every table is done. The confirmation should appear only when the rebuild will really be long. The rebuild should be cancellable, and cancelling should leave the book exactly as it was, never half rebuilt. Afterwards the open lists should come back without freezing the window.

Today bookOptions' neighbour rebuildSpells asks Confirm unconditionally, then runs m_data.RebuildSpells with a QProgressDialog whose cancel button is removed and whose minimum duration is 0. The dialog therefore flashes even for a trivial book and offers no way out. Underneath, SpellCodes::rebuildSpells walks each table and commits as it goes, so stopping midway would leave some tables rebuilt and others not. That is why cancelling was never offered.

I'll put the whole rebuild in one transaction in SpellCodes and have rebuildTable return false when a cancel callback says so. The rebuild then rolls back and reports false up through TZavoraData::RebuildSpells. With rollback in place, the cancel button is honest. In the controller I pass a callback that runs QCoreApplication::processEvents and returns progress.wasCanceled(), so the button can actually be clicked. I also turn off autoReset and autoClose, because setValue reaching the maximum on one table would otherwise reset or close the dialog between tables. A minimum duration of 300 ms keeps short rebuilds silent.

For the confirmation I need a row count before starting. SpellRowCount sums count(*) over the USysTables entries that have a Spell column, and I ask only above 1,000,000 rows. At a rough 500,000 names a second on a busy machine, that is about two seconds. On cancel I show that nothing changed and skip ReopenDataSets, since there is nothing new to read. On success, ReopenDataSets now rereads in chunks instead of closing and reopening. A test should check that cancelling partway leaves every Spell value unchanged, and that a small book skips the prompt.